A key-shift step on a parameter row refills only the stretch around where the moved ranges were and where they land. Stretches of the sequences that no segment covers elsewhere stay empty after the step. The same happens to gaps in later sequences, and to gaps past a segment that reaches from one sequence into the next. The next save then loses those stretches. After a step that moves, every uncovered stretch of every sequence should be filled, and undoing the step should remove that fill too.

Shift now computes a span with StepSpan, which is each selected range plus its copy moved back by the distance. It then calls the span-limited fillSequenceWithFormula(pSpan). That overload starts its walk at the last segment that begins at or before the span and stops at sequences beginning after the span's end. It also stops stepping through segments once one begins past that end. So any gap outside that window stays unfilled, even where a gap already existed before the step. The walk is also fragile: it depends on a segment lying exactly where the span boundary is, and it can go wrong with touching sequences or a segment that crosses into the next sequence.

I'll drop StepSpan and the span overload, and have Shift call the plain fillSequenceWithFormula(). I'll rewrite that function as a single pass. For each sequence it skips the segments that end at or before the sequence's begin, then advances a covered cursor through the rest. It fills each hole up to the next segment's begin, clipped to the sequence end. It stops without advancing when a segment reaches the sequence end, so the next sequence walks that same segment again. I'm not keeping a narrower span as an optimisation, because the cost is small and the bounded walk is where the errors come from. The fill is recorded, so it has to be undone with the step: the step back to 0 and the drag's undo record must restore the original XML. The header comments for Shift and shiftRange need updating to match, and the <limits> include is no longer needed. Tests should cover sequences that touch, a segment spanning 100 across [0,100) and [100,150), gaps in far sequences, and nothing being filled outside the sequences. They should also check a shift step that fills a gap away from the moved range, with undo and redo round-tripping.